Today only one viewer road test empties the shared model's list of cameras found on the LAN when it ends. Any other road that runs a LAN search leaves its cameras behind. A later road in the same process can then play one of those cameras with the LAN's short buffer. Every road should end with that list empty. It should also fail loudly if it leaves a network interface or address behind.

Right now the short-versus-long buffer test builds a local ForgetTheSearch guard. Its destructor feeds ShareData an empty LanSearch reply through handleDatagram, which clears what the search found. That protects later roads from this one test only. The firmware road that brings up its own orf0/orf1 veth LAN has no such guard. It also runs the `ip link del` inline, so a failed assertion can leave the interface in place. Putting the forgetting into the fixture's teardown means every road gets it without having to remember. So the local struct goes, and with it this file's include of engine_replies.h, which the fixture's source will now include.

While I'm in the teardown, I want a check that the namespace's interfaces and IPv4 addresses match what SetUp recorded. A snapshot in SetUp, sorted so the comparison is stable, compared with EXPECT_EQ at the end should catch an interface like orf0 outliving its road. The firmware road also needs its own RAII wrapper, so the link is deleted and route_localnet restored even on an early ASSERT. That test's local `lan` variable then needs another name, because it would clash. A test should confirm that after any road the found-camera list is empty and the host's addresses are unchanged.